Saving a part of the score (selected systems and staves) and saving the score as a template are missing from the editor. Users above the first user level need both commands in Music mode. They should not mark the score as modified, and they should wait while a pending operation is unfinished.

The editor's document port has open, new, save, save-as and the automatic save, but it has nothing for parts or templates. So the controller cannot route Act::SavePart or Act::SaveTemplate anywhere. I am adding savePart and saveTemplate to the port. saveTemplate takes the current file name, probably so the template dialog can propose it. The controller runs them only in Music mode, only when userLevel is above 1, and only when refuseWhilePending allows. The real documents class then has to implement them. That class is also being reworked around save dialogs and a TemplateList.

This file is the test fake for the document port. It has to implement the two new pure virtuals or it will not compile. Each one counts its calls in partSaves or templateSaves and returns saveSucceeds, following the counters already there. The test should check that a level-1 user gets no call from either command and that the template action is shown as disabled. It should check that a level-2 user gets exactly one call of each. It should also check that the score does not become Modified.